Every frame, the ride control copies the whole position info (some twenty texts) out of the position analyser. KeepPreviousFrame also copies it into the previous info every frame, even when nothing changed. That is wasted work on every frame. Readers should copy the info only when it may have changed. What they hold afterwards must stay exactly what they would hold by copying it every frame.

Today UpdatePositionTexts already avoids rebuilding texts when the lookup keys are unchanged, and the local Assign copies only when the text differs. Still, RunRide sets positionInfo from GetPositionInfo on every frame, and KeepPreviousFrame assigns info_ to previousInfo_ unconditionally. Comparing twenty strings per frame to find out whether anything changed would cost nearly as much as copying them. So I'd rather keep a counter that bumps whenever the info may have changed. Assign will report whether it changed a text. A change in sideTrack or in any of the ride-id fields counts, and so does either key-driven re-lookup block.

ClearPositionInfo must bump the counter too, and mark previousInfo_ as current at the new value, since both infos are cleared. The counter starts at 1 and never reads 0, so the ride can use 0 to mean "nothing published yet".

A test should walk frames covering the cases that change the info: side track on and off, line class end, station, rounding of the way left, a new ride id, and a clear with new a-priori data. It should check that the revision moves exactly then and nowhere else. It should also check that a revision-gated copy always equals the live info, and that the previous info is always that of the frame before.